When an apparatus has two sides and MEDNR1 names neither of them, the 2.07 error always says MEDNR1 is "the cycle number or the link code" of the side. If both sides lie in one cycle, that cycle number cannot tell the sides apart, so the hint points the user toward a value that can never work. In that case the message should say plainly that only a link code will do and direct the user to the listed codes.

Today, when side_by_link_codes returns nothing and the apparatus has two sides, the 2.07 error is one write_fmt. It gives the apparatus number and MEDNR1, then says MEDNR1 is the cycle number or the link code of the side that gets the extra mass equation. After that write_link_codes lists the codes and CNTERR counts the error. The comment already explains why neither side is taken: the result would then depend on the order of the pipe table. The hint is right only when the two sides sit in different cycles. I read media == 2 as meaning that, so in the other case a cycle number names both sides at once and cannot name one.

I'll split the message. The headline with number(a) and mednr1 stays the same. Then I branch on media. When media == 2 the old two-line hint stays. Otherwise the new text says both sides lie in one cycle, that MEDNR1 must be the link code, and to pick one of the codes below. write_link_codes, CNTERR and the return do not change. I'll extend the comment to say why. The SideOfTheSecondaryEquationByLinkCodes test uses a case where both sides carry cycle 1. It should pin the whole refusal as one run of message lines, from the blank line and headline, through both hint lines, to the link-code listing, not just the headline.